The check-versus-run test file keeps its own private description of the two converter programs (convert07 and convertb3): their names, binary paths, bundled sample installations and the keys that answer yes. Other tests probably need the same facts. Having them in one shared place stops copies from drifting apart, and this test should use that shared description instead of its own.

Right now this file defines a local Program struct with name, path, sample, other and yes_keys fields, plus two constants, kConvert07 and kConvertB3. The CheckPredictsRun fixture uses program.other to pick the other release's installation when row.other_release is set. It passes program.yes_keys to Run. I want a single shared definition in a programs header, so the local struct and constants go away and the file includes that header. The shared Program probably keeps name, path and sample and calls the key string keys. I don't think it should carry an "other" field, because that is just a fact about the pair of programs. So in the fixture I work it out by comparing addresses: if &program is &kConvert07, the other program is kConvertB3, otherwise kConvert07. Then I take that program's sample. That gives "gameb3" for convert07 and "game07" for convertb3, the same as the old other fields.

The address comparison only works if the shared constants are single objects, for example inline or extern const in the header, and not per-translation-unit copies. I still need to check that in the header. Everything else in the fixture stays as it is: the cp command, the --check assertions and the PredictedClassOf comparison. The existing parameterized rows already cover both programs and both values of other_release, so passing the same rows confirms the refactor.